Loading a plot's data file, or a log, is stricter than it needs to be. The first line must be exactly the "(X)"/"(Y)" title pairs the program writes, or the file is refused. A row with fewer fields than the channels is treated as damage, even though an empty field already means "no point there". Files edited by hand or saved from a spreadsheet, which often drop trailing empty cells, therefore fail to load. Any first line should be accepted as a data file's header, and a short row should simply lack the missing points. Files that really are damaged, such as one cut short mid-field or a row whose X is not finite, must still be refused.

Today a data file's header has to pass IsDataHeader. That check wants an even number of fields, each ending in "(X)" or "(Y)" by turns. AddY then adds a point for every Y field the row should have, so a row short by a field is refused. The test pins this with "Line 5: " for the data file and with the "0\t1" row for a two-channel log. The reasoning was that the writer marks a missing point with empty fields, so a short row must be damage. That holds only for files the program wrote itself.

I mean to read an empty Y field as no point, and a missing trailing field the same way. Each row gives what it has and the channel is skipped where nothing is given. I prefer this to a leniency switch, which would keep two reading rules alive. In the same spirit, the header stops being checked: a first line starting with "(X)" heads a log, and any other first line heads a data file. The test helper that decodes the text form has to follow that simpler rule too.

Two edge cases follow. First, a file of one non-blank line is now a data file's header with no rows, so the data loads read it as no points. The files-of-no-kind tests and the editor's load-button test must skip such files for the data loads, and their samples need a second line. Second, a channel's data file now has the plot data file's form. In this file I drop the two one-field-short cases. The tests should still show that a file cut one character into the second field of its last row is refused at "Line 5: ", and that a nan X is refused. The short log row is probably accepted now.